The chaos test restarts and pauses the server while stations capture price records. Afterwards it checks that every confirmed operation survived, that no identities are duplicated, that the key counter never went back, and that every station still works. It never checks what stations produce from the records that survived. A delegation's day export written against a server that went through faults could differ from what the same program writes from a plain local file holding the same records. Each delegation's export of the day on the server should be byte-for-byte the file written from local records.

Right now the test ends its checks with the record count on the late station's screen for delegation 5. The damaged-then-recovered server is never exercised through the output path. The day export (the "Genera" button, producing files like 5FRU.csv) is what delegations actually hand on. A server that kept rows but left them in a different order, type or encoding would pass every existing assertion and still change that file. So I want an equivalence check: same records, two backends, identical output.

To build the reference I read all of the day's rows (Fecha = '2006-07-21') from the server via db.runNative. I list columns from store::recordTable() instead of using SELECT *, so the SELECT and the INSERT agree on order and the check follows the schema. For each delegation, 5 and 12, I create a fresh database in a TempFolder with store::Connection::create and store::createSchema. I write the capture catalogue for that date with testing_support::writeCaptureCatalogue, because the export probably resolves names through it. Then I insert every row with placeholders. I copy all rows rather than filtering by delegation, because the program does its own filtering and a reference that filtered first would not test that. I scope the connection in a block so it closes before a station opens the file.

Then, for both the server folder and the local one, I run a server_tests::Station with the delegation key ("005" or "012"). I wire outputs::DayOutputFiles into its screen and click CmdGenera. Delegation 5's server folder is `path` and delegation 12's is `other.path()`; that mapping needs checking against where each station was set up earlier in the test.

The comparison alone would pass if both files were empty, for instance if no records for that day reached a delegation. So I also assert that the server export contains "\"FRU\"", meaning at least one record line was written. Each failure message carries the file name so it is clear which delegation diverged. The header comment needs a clause describing this new guarantee, and the includes for the output files and schema headers come in with it.